The dialog gallery, which saves a picture of every dialog and view state in each language for review, leaves out two things that reviewers need to see. The first is the colour order list in the project settings as it looks when opened. The second is the light box layout with a port selected whose label found no free place, so that the label is drawn in green at its port. Without these pictures, changes to the list's contents or to how unplaced labels look cannot be checked by eye, in any language.

OpenEveryDialog shoots most dialogs through the Shoot helper. That helper fills a freshly made dialog and saves its window. It cannot catch the project settings as the ID_FILE_PROJECT_SETTINGS command really opens them, and it never opens a drop-down. So I script the dialog with CDialogScript and expect a CProjSetDlg. In the script I show the window and pump pending messages, because a combo's list only drops under a visible field. Then I call ShowDropDown(TRUE) on m_cbLampFormat and fetch the list window through GetComboBoxInfo. I save hwndList rather than the dialog, since the picture is meant to show the open list. If GetComboBoxInfo fails, or no list window comes back, I skip the save instead of failing the run. Afterwards I close the list and end the dialog with IDCANCEL, so nothing in the settings is applied. Going through the real command means the list holds whatever the view puts in it, which is the thing reviewers want to check.

In LightBoxLabelsAndAChosenTemplate, after saving the layout, I look for the first port that has lamps but no label box, meaning view.PortLabelBox(p) returns null. I select it with SelectBar, pump, and save the frame as light_box_selected_label. Then I clear the selection so the zoomed shots that follow are not affected. If no port's label went unplaced, nothing is saved, which is a quiet gap rather than an error.

Both new pictures carry the language tag in their names, like the others. The existing tests still do the checking; these are pictures for people to look at. I should still make sure the new pictures appear for every language the gallery runs through.